The benchmark for building the maps of 20,000 model records reports only its raw wall time. That number means little on its own, and it drifts with whatever else the machine is doing. The dump runs beside it already have a floor to compare against, which is the cost of starting /bin/true. The maps benchmark should have a comparable floor measured in the same run. It should then report the maps' time as a multiple of that floor, so the figure holds on a busy or slower machine.

BM_BuildMaps calls associate_fresh over models_only.csv and reports items processed per second. The association runs a dump per model record, several at a time. So a fair floor is not a single /bin/true start. It is /bin/true started once per model record, with the same concurrency. I'll add start_true_per_model. It builds model_count program_run entries of /bin/true writing to a throwaway output in data_dir(). It hands them to host::system::run_programs with std::max(1u, hardware_concurrency()) slots, because hardware_concurrency may return 0. It returns the wall seconds on steady_clock. I'm assuming the association uses one run per processor. That still needs a check against how it actually sizes its pool, or the ratio compares unlike things.

The floor is measured inside the same benchmark function, just before the timed work, so both see the same machine load. I call extraction_folder() first. That probably makes sure data_dir() exists before the floor writes into it, and that any one-off setup is not charged to either figure. I time the whole associate_fresh call around the state loop and divide by state.iterations(). That loop runs once here, but dividing keeps the ratio right if the iteration count changes. I report floor_s and x_floor as counters. The header comment needs a line saying what x_floor means for the maps.

For checking, the bench should print a positive floor_s and an x_floor of at least one, since the maps cannot start fewer processes than the floor does. The existing items-per-second figure should stay as it was.